Loading a binary ledger file trusts the matter counts it contains. A damaged or hostile file can claim a huge number of matters in the income or outgo list, and the loader will read and reserve for them. No real ledger has that many. Such a file should be refused with a clear message saying that one list has more matters than a ledger can have. It should not be loaded.

Right now ReadCount checks a count only against the bytes that remain, using the smallest record size. ReadList then reserves that many entries and reads them. ReadCombinedList splits records between income and outgo by kind, and neither function caps the count. So a file padded to pass the byte check can still make a list far longer than any ledger uses. I want a fixed per-list maximum, kMaxMattersPerList, kept in a limits header. I'll throw a local exception type from the readers when the maximum is exceeded and catch it in ReadBinaryLedger next to LedgerBytesTruncated. It then maps to a new BinaryReadResult value, which fits how truncation is already reported. I prefer that to threading return codes through every reader.

The combined list needs care. Its one count covers both lists, so I can only reject early when the count is above twice the limit. After the split I check each list against the limit, since all the records could have one kind. For ReadList I check before the reserve, so no oversized allocation happens. The document loader needs a switch case with its own message. Tests should cover a list exactly at the limit, which loads, and one above it, which is refused. For the combined list, one case should have all records of a single kind above the limit but the total within twice the limit.